There is currently no way to tell how many checkers thinker objects are alive. The game creates a new one for every answer, so leaks or thinkers that hang around longer than expected go unnoticed. I want a way to ask how many thinkers exist right now, so tests and diagnostics can confirm they are released.

Right now TCheckersThinker's constructor and destructor are both defaulted, so nothing records when a thinker comes or goes. A thinker may also hold a lazily built TCheckersSearchCache through Cache(). Because the game makes one thinker per answer, a missed destruction would quietly keep that cache and the move arrays in memory. The simplest fix is a counter with file scope in an anonymous namespace. The constructor increments it, the destructor decrements it, and a static LiveCount() on the class reads it. That keeps the state private to this translation unit and leaves no global symbol exposed.

I'm using a plain int, not an atomic. If thinkers are ever created on more than one thread, this needs another look. The class doesn't declare copy or move constructors here. If it gets them implicitly, those copies would skip the increment but still run the destructor and decrement, so I need to check whether they are deleted or whether they need to count as well. A test should record LiveCount before creating a thinker, check that it goes up by one while the thinker is in scope, and check that it returns to the starting value after destruction, including when Cache() has been called in between.